Test fixtures each carry their own copy of a helper that turns a CError into a plain string for assertions. It calls getErrorText, narrows wide text and builds a std::string. These copies are duplicated and can drift apart. Test code should share one conversion so failures read the same everywhere and the logic is kept in one place.

This VST wrapper fixture defines a static text(CError*) that returns an empty string for a null error. Otherwise it fetches the message with getErrorText(error, message, true), narrows it if isWide() is true, and copies text8() for length() bytes into a std::string. SetUp relies on it to assert that classes.fill() and CApplication::initSharedObject return no error. Other fixtures probably repeat the same helper, which is why a shared version is worth having. A per-file helper is the local shortcut, but it keeps the duplication going.

I'll put the conversion in a common test-support header, Support/ObjectTreeFixture.h, as errorMessage, drop the local text, and point both SetUp assertions at it. The shared function must keep the same behaviour: null maps to "", wide messages get narrowed, and the length is taken from the string rather than a terminator. Anywhere else that still calls the old helper needs a look. The existing SetUp assertions will exercise the shared helper once pointed at it, so a passing fixture setup pins down the null case.